The `shell` module currently mixes the shared application context (AppContext, Prompter, Navigator, settings, company record) with actual screens. Product report helpers also sit in a separate `reports` area, even though only catalogue screens use them. Reorganise the code so that domain screens like Esgotando depend on a small, clearly named context layer and keep their own helpers close by. Behaviour must stay exactly the same.

Esgotando takes a `shell::AppContext&`, includes the context headers and the Prompter from `shell/`, and formats its stock and minimum columns with `reports::quantityText` from `reports/ProductReports.h`. So a catalogue panel depends on the shell module and on a reports module just to get at shared services and one formatting helper. The plan moves the context types into a `context` namespace and directory, and moves ProductReports into `catalogue`. Esgotando then only swaps its includes, its constructor signature (in both header and source), the forward declaration and `ctx_` member type in its header, and the namespace on its `quantityText` calls. The query, the trimming and the DbError handling through `ctx_.prompter.critical` stay as they are.

The same mechanical rename reaches many other files: finance, stock, CadEmp, and InfoListagem's `tierTitle`. The Agenda screens go into an `office` namespace. Every other file that names `shell::AppContext` or `reports::` probably needs the same sweep. The build is the main check. The existing tests for the Esgotando rows and the `lblTotal` text should still pass without any change.